The MAC allocation benchmark no longer fits how a passing run marks its address used. Marking an address used now takes the passing run's record along with the lease. The benchmark should record a passing run with each consumed address, as a real station does, so its throughput figures stay realistic and it builds again.

Today each benchmark client leases an address and then calls consumeMac with the lease alone, in a second transaction on its own connection. consumeMac now also takes the run record that used the address. The tests already wrap this with a helper that builds a passing sample run from the lease's MAC text. So the benchmark's call no longer matches, and even if it did, it would measure less work than a station really does per board.

I will build a minimal RunRecord in the client loop: the client's station name, the MAC taken from the lease through macText, and Outcome::Pass. Then I pass it to consumeMac. I am not copying the test helper, because it hard-codes a station and a timestamp, and the benchmark has a real station per client. I still need to check which RunRecord fields the store requires, such as start and end times, or the insert may fail. The header comment should say that the record is written too. I will keep the two-transaction shape, so the SQLite and PostgreSQL figures stay comparable with earlier runs of the same setup.